When a JPK file is rejected because its form code is on the rejected list, the code clears the loaded flag and shows the structure-error window in its own way. It should reject the file exactly as a missing-tag check does, so the two cases cannot drift apart.

Today otworzPlikJpk handles a rejected form code itself. It sets plikWczytany to false and calls platforma::pokazKomunikat with opis.tekstBledu, opis.tytulBledu and the OK, error-icon and task-modal flags. That is a line-for-line copy of what sprawdzZnaczniki does when a required tag is missing. Two copies of the "reject for structure" step means any later change to the flags or the order has to be made in both places. I am adding one shared helper, odrzucPlikZaStrukture, next to wczytajCalyPlik and sprawdzZnaczniki. Both call sites will use it. The reader then no longer needs platform/platforma.h, so that include goes, though I need to check that nothing else in the file still uses platforma.

The behaviour does not change. The flag still ends up false, the same window appears, and otworzPlikJpk still returns BLAD_POKAZANY. A test should give the reader a file whose form code is on opis.odrzucaneKodyFormularza. It should check that plikWczytany is false, that one error window appears with the description's text and title, and that the result is BLAD_POKAZANY. A missing-tag file should produce the same outcome.